zavtool's help cannot describe work the tool is now meant to do. Program is gaining a per-cell difference listing after verify and an automatic backup of the part's EEPROM and CONFIG before anything is written, with a way to choose the folder or skip it. There are also three new subcommands: blank-check, which tells whether a part is erased, compare for two image files, and checksum for one. Each of these needs a usage line, a description of its options and exit status, and the shared board and simulation notes where they apply.

The help table kUsages holds one Usage per subcommand: the subcommand, a synopsis string, and a list of detail pieces. Today it has 8 entries, one for each subcommand from Devices to Program. HelpText builds a subcommand's help from the synopsis and the pieces, then appends kSimulateDetails only for Read and Program, always appends kQuietDetails, and appends kBatchDetails for Program. Find looks an entry up by subcommand. The Subcommand enum is growing BlankCheck, Compare and Checksum, and the parser's table and option lists already take them. Without entries here, Find probably returns nothing for them, and their help is either empty or wrong.

For program I need to add --diff, --backup DIR and --no-backup to the synopsis. The synopsis lines are already long, so I will rewrap the continuation lines instead of making one longer. In the details I will say that --diff prints each differing cell on standard output after the verify, in the format "B605 buffer 5A device FF". That is the example the new DifferenceLine comment uses, so the help and the code agree. For --backup I will state when the backup is taken: before erasing, programming, locking or unlocking. I will also give the file name pattern DEVICE-yyyymmdd-hhmmss.zef and the default folder, $XDG_DATA_HOME/zav/backups, falling back to ~/.local/share/zav/backups. It should also say that the newest 200 per device are kept and that nothing is written when the backup fails. I need to confirm those details against the backup code before I commit the wording. --no-backup is one line.

blank-check runs through RunSequence like read and accepts --port, --delay, --tries, --timeout, --simulate and --sim-memory. So its entry reuses kDeviceDetails and kBoardOptionDetails. I am also extending the kSimulateDetails condition in HelpText to include BlankCheck rather than copying the text into the entry, so it stays in step with read and program. The exit status is 0 when the part is blank and 1 when it is not or the read failed. I need to check that RunSequence really maps the blank result that way. The sequence test shows the status line and a cellsNotErased count, but not the exit code.

compare and checksum touch no board, so they get neither the board nor the simulate text, only kQuietDetails, which HelpText adds for everything. compare takes two files and checksum takes one, which matches the file counts of 2 and 1 in the parser. compare's exit codes are 0 when the files are equal, 1 when they differ, and 2 for a usage error or an unreadable file. I also want to say that a cell present in only one file counts as differing, since that is the surprising case. For checksum I will document CRC-32 (IEEE 802.3, as zip computes it) and a 16-bit sum, and the output format. The default range differs between the two: compare uses the device's cells, else the whole buffer, while checksum uses the device's EEPROM, else the file's lowest to highest cell. I should word that carefully.

The std::array size goes from 8 to 11. A mismatch with too few initializers would compile silently with a default entry, so the count has to match the enum's subcommands other than None exactly.

Tests should assert that every Subcommand except None has a Find entry. They should check that HelpText for blank-check contains the simulate text while compare and checksum do not, and that program's synopsis names --diff, --backup and --no-backup.